UserDefaults loads its file once and then keeps using those values even after AppPaths::setRoot switches to a different root. Tests that switch roots see the previous root's values and may save them into the wrong file. Each root should get its own defaults, read from that root's file on next use.

Today ensureLoaded returns early once loaded_ is set, so stored_ keeps whatever came from the first root. synchronize recomputes filePath() at save time, so after a root switch it can write the old root's values, including unsaved ones, into the new root's file. I'll remember the file the values came from in a mutable path_. ensureLoaded then compares filePath() against it and reloads when they differ, clearing dirty_ because unsaved changes belong to the old root and are dropped. Since ensureLoaded is const, dirty_ has to become mutable too. synchronize must call ensureLoaded first and write to path_. A deferred run-loop save then cannot leak values across roots. setAside touches no members, so it can move out of the class into the anonymous namespace, and the const_cast goes away.

The test should save a value under one root and leave another change unsaved. It then switches to a fresh root, which must start empty, and saves there. Switching back and forth, each root must read its own value. After the run loop goes idle, the first root's file must hold only the value that was saved.